Every front-end toolkit (the text one and the FLTK one) stores the application title itself. Each also repeats the same main-form, menu and verify-window bookkeeping. The title and this shared state should live in one common place, so the backends stop drifting apart and only draw.

Right now TextToolkit overrides SetApplicationTitle and ApplicationTitle from Toolkit and keeps its own title_ member. FltkToolkit does exactly the same thing. The two copies are identical, so the storage belongs in the Toolkit base class. The overrides and the member can then go from both toolkits. The FLTK form shows the same pattern. It keeps its own copies of the caption, the menu with its checked tag, the close handshake, and the verify status and progress values. I'm moving that state up as well. The backend keeps only hooks such as ApplyCaption and ApplyStatus, and reads the values back through Caption(), MenuItems() and Status().

I'm not making the accessors pure virtual with a shared helper, because that would still force every backend to hold a member. Other things have to follow. Toolkit probably needs a non-virtual title member, and any other toolkit implementations need the same cleanup, which I still have to check. A test should confirm that a title set on the toolkit reads back unchanged for both backends, and that an empty default title stays empty.